When a messages database is handed to recovery with its journal file beside it, the deleted messages kept only in that journal are lost. Under secure delete, the journal's page images are the only place those rows survive. The journal has to be read together with the input it belongs to, including when the input has been renamed. Separately, a copy that SQLite refuses, for example one with a damaged first page, is dropped outright, even though its other pages still hold rows that could be recovered.

Today `Stage` copies an input into the working folder under the name the loaders expect. It brings the `-wal` and `-shm` companions along only when `withCompanions` is set, and never brings a `-journal`. So a journal beside the user's file never reaches the staged copy, and the scan cannot see it. After copying, it calls `dbrecover::DatabaseProblem`. Any non-empty reason is pushed to `problems` and the input is abandoned, so a file SQLite cannot open yields nothing at all.

I want the journal staged for every input, even those staged without the log. The WAL companions stay conditional. I'll rename the flag to `withLog` so it says what it still gates. For refusals I want to tell them apart: a file of another kind, or one without the table, has nothing to carve. A copy that passed the header check but that SQLite then refused still has pages worth reading. I'll keep the input when the reason starts with "cannot be", and report it with "; its pages are read as they are" added, so the user still learns the file was damaged. Every other reason stays fatal. Relying on that reason prefix is fragile, so the wording of `DatabaseProblem` needs a look to confirm that only SQLite refusals start that way.

The test generates a sample phone with `persistJournal` and `secureDelete`. It copies mmssms.db and its journal as sms.db and sms.db-journal, then counts what is recovered with and without the journal. Deleted conversations must be strictly more with it, and no problems reported. It then zeroes byte 100 of the messages backup, page 1's page type. It expects exactly one problem containing the new phrase, and some messages still recovered.